When the repository is on a detached HEAD, the branch context menu still offers "Merge into ''", with empty quotes where a branch name should be. There is no current branch to merge into, so the entry is meaningless and picking it leads nowhere sensible. On a detached HEAD the menu should leave out the merge entry, for both local and remote branches.

Today BranchesView::contextMenu builds mergeText from m_state->currentBranch() and always adds it. It does this in the remote-branch branch of the menu, after the checkout entry, and again in the local-branch menu. When currentBranch() is empty, which is what the state reports on a detached HEAD or probably when git cannot name the branch, the label becomes "Merge into ''". It still calls askMergeBranch, which has no named target. The toolbar is also being changed in the same spirit: it hides the branch label and its separator when currentBranch() is empty. So the empty string is the signal I should key on.

I'll compute one flag, canMerge, from !currentBranch().isEmpty() once, beside mergeText. I'll wrap both merge entries in it so the two menus can't drift apart. I'm hiding the action rather than disabling it, because a greyed "Merge into ''" would still show the broken label. The other entries (checkout, delete, the separator) stay exactly as they are. A test should open the context menu on a detached HEAD and check that no merge action is present for a local or a remote branch. It should also check that on a normal branch the action still reads "Merge into '<name>'".